After install, the tool checks config.json by reading it again by its path. Between the write and that check, the file at that path could differ from the one install actually handled, so the verdict may be about the wrong bytes. The check should judge the same bytes install read, and report problems with the same messages as a normal load.

Today Main runs Load(installed.config) after install finishes. Load calls ReadConfigFile, which opens the path a second time and reads it. Install now works relative to held folder descriptors and opens names with O_NOFOLLOW, and its outcome probably carries the bytes it read as configBytes. Reading by path again would throw that away. The verdict could then describe a file install never touched. I give Load an optional second argument with the given bytes. When it is present, Load runs them through CheckedConfigBytes, which ReadConfigFile now delegates to. That keeps the size limit and the fault messages identical to a direct read. Other callers pass nothing, so their behaviour is unchanged.

An edge case is configBytes being empty because install could not open the file. That optional is then empty too, so Load reads the path exactly as it does today. In WriteConfigFile, PartPath and the three-argument GiveModeAndOwner have to follow the new InstallFiles signatures. I build the part path from PartName of the filename and call GiveModeAndOwner with two arguments. I still need to check what each of those does now. A test should show that bytes over MaxConfigBytes passed as given get the same refusal text as a file on disk. It should also show that changing the file on disk after install does not change the reported verdict.